The backup button currently starts whatever "gvbackup" happens to be in the program folder. That folder is writable by the service account, so whatever file sits there under that name is what runs. The backup tool should instead come from where the software is installed, or from a path the administrator configures explicitly. A configured path should only be used if it is absolute. A relative or empty setting should fall back to the installed copy. If the chosen program is missing, the user should still get the clear "not found" error.

Right now `startBackup` takes a starter and the program folder and launches the tool by its bare name. The fake starter records exactly "gvbackup". With the real starter and an empty folder, the error box says "\"gvbackup\" was not found". So the folder that holds the data and the tool's location are tied together. Anything named gvbackup that lands in that folder becomes the backup program, and that folder is the one the service account can write to. The fix is to separate "where the program lives" from "which folder the backup works on".

I'll give `startBackup` an explicit program path as its second argument and keep the folder as the third. That lets the housekeeping code stop guessing. I considered letting `startBackup` read the configuration and work out the install directory itself. That would bury two environment lookups inside a method whose tests currently only need a database and a starter. Instead I'll add a static `THousekeeping::backupProgramPath(configured, installDir)` so the choice can be tested in isolation. Its rule is small. An absolute configured path wins. Anything else, whether empty or relative such as plain "gvbackup", resolves to gvbackup inside the install directory. Accepting a relative path would quietly bring back resolution against the current or program folder, which is the thing I'm removing.

The not-found message should still name the program the way users recognise it. The test passes the full path under the program folder and still expects the quoted "gvbackup" text. So the message probably needs the file name rather than the whole path, and I'll check how it is formed. The maintenance preconditions test calls `startBackup` through its list of actions. It just needs the new argument and should keep behaving the same under the restriction states. Callers in the application that invoke `startBackup` will need to compute the path through the new helper with the real install directory and the configured value. I still need to track those down and decide where the setting is read.

For tests, the existing backup test changes to pass an absolute install-style path. It should assert that the fake starter received exactly that path, so nothing is rewritten on the way to the starter. The new test plants three executable gvbackup shell scripts: one in the program folder, one in a temporary install directory, and one in a temporary configured directory. Each script writes its own label into ran.txt in the program folder. For each case I clear ran.txt, resolve the path, start it with the real `TProcessStarter`, and poll the file until it has content or a 20-second deadline passes. Then I compare the label. The cases are an empty setting, which should give "installed", an absolute configured path, which should give "configured", and the bare relative "gvbackup", which should also give "installed". "planted" must never appear.

There are some edge cases in that test. The scripts need owner execute permission set explicitly, and they rely on /bin/sh, so the test assumes a POSIX host. The process runs detached, so polling with a short sleep is needed rather than waiting on a handle. That is why QDeadlineTimer and QThread come in. Removing ran.txt before each case keeps an earlier run's output from passing a later case. SCOPED_TRACE labels each case so a failure says which resolution went wrong.